When the player picks a zip in the setup browser and the pick turns out wrong, the browser opens again from scratch: it goes back to the first start folder that opens, with the top entry selected. The player then has to walk through the folders all over again. The browser should instead reopen in the folder they were in, on the entry they had chosen.

Today setup_browse always calls setup_browser_start on its static SetupBrowser. That resets the whole struct, copies in the start folder from setup_start_folder and lists it. The folder and selection the player reached on the first ask are thrown away. I will split the tail of setup_browser_start into a resume step that keeps b->folder and b->selected. It clears setup_status, lists the folder anew, sets the palette and drops pending input. setup_browser_start then becomes the reset plus the folder copy plus that resume step. In setup_browse, a static flag chooses resume on every ask after the first.

Listing the folder anew may change the count, since files can vanish between asks. So I keep the old selection, clamp it to 0..count−1 (0 for an empty list), and move top so the selection shows when it lies past SETUP_ROWS − 1. Key-repeat state has to be cleared so a held key does not carry over. The header needs the new declaration. The test should open a folder, pick the second zip, resume, and check that the folder and the selected entry are kept and that moving up still picks the other zip.